Grid files such as year logs are accepted for normal editing up to 16 MB, far beyond anything the program writes. A bloated or damaged grid file of that size loads slowly and stays writable. Such files should open read-only at a much lower size, with a notice that gives the file's real size.

Today kSaneGridBytes is 16 MB. LoadGridFile and OpenYearGrid use it to decide when a grid is too big to edit normally, so only a file past 16 MB opens read-only. The widest grid the program writes is a year of the sleep log, about 60 KB, so 16 MB is hundreds of times larger than any real file. A file that big is damage or a runaway, and it makes the views slow. I'm lowering the limit to 2 MB, which is still far above 60 KB, and 2 MB of short rows still loads quickly. I'll add a comment that explains the number, so nobody raises it again without a reason.

The test yearFileFarTooLargeOpensReadOnly checks the notice text. That notice probably prints the limit, so its expectation changes from "16.0 MB" to "2.0 MB". The rest of that test stays the same: the row count, the last cell value, and the refused save that reports the file was opened read-only.